When a popup menu (such as a Copy context menu) opens over a focused SciGraph chart and then closes, the chart should keep its focus. It should not raise LostFocus or a second GotFocus. Those signals drive the application's pen and menu state, so spurious ones would disturb it. A test should pin this behaviour down.

The FocusEvents test in SciGraphWidgetTest gives the inner chart focus, then moves focus to another widget and counts the GotFocus and LostFocus signals. It never checks what happens when a popup opens over the chart. A context menu takes keyboard input while it is open, and Qt delivers a focus-out with the popup reason. If the chart treats every focus-out as a real loss, opening its own Copy menu would emit LostFocus. On close it would emit GotFocus again. I probably need to check how SciGraph handles focus-out and focus-in reasons, and ignore the popup case if it doesn't already.

The test I'm adding pops up a QMenu with one "Copy" action at a point mapped from the chart. It processes events, closes the menu, and processes events again. It then expects got to still be 1 and lost to be 0. After that, the existing step of moving focus to the other widget must still produce the one real loss. This shows that ignoring the popup does not swallow genuine focus changes.